The main window forgets everything when it closes. The window's position and size, the panel splits on the flower, symptom and repertory pages, the colour scheme and the text size all reset on every start. They should be saved on exit and restored on the next launch. The Help button also does nothing and should open the help index page.

Today TForm1's showEvent calls FormShow on every non-spontaneous show, and FormClose hides the window, shows the logo and closes the catalogue. Nothing persists layout or appearance, and the Ayuda button has no handler. I'll give the header a settingsfile include, a read and a write method, and a helper that gathers the current state. A flag makes the settings load only on the first real showing. If they were re-read on each activation, coming back from a dialog or another program would undo the layout the user just set. Reading goes through the settingsfile apply and visible helpers, so a window saved on a monitor that is now gone is probably pulled back onto an available screen.

Writing happens in FormClose before hide(). Before saving, a maximized or fullscreen window goes back to normal so the normal geometry is stored. TamLetra is clamped to at least the minimum text size. A failed write is only reported and never blocks exit. Read errors show a message, and a bad line still applies the good values. Tests should cover the off-screen geometry, the one-time read and a file that cannot be written.